A host writer that waits for erased space, and the detach compaction that waits for room for metadata, can be told there is no room when there is some, or can wait forever. The normal selection only takes a LEB whose dead packets exceed its reserve. When every LEB holds only a few dead packets, the groomer picks nothing while a writer waits, and the writer sees "no room". The opposite case also needs handling: dead packets that a copy wins nothing back from, such as padding and index, must not keep a waiter spinning. Waiters should get room whenever it can be made, and should fail promptly when it cannot.

Today gc_can_make_room answers true for a log without a groomer, and otherwise only if a victim is queued, requested or being groomed, or if grooming is needed and some LEB holds more dead packets than the normal selection's reserve. That matches what gc_select_and_queue will pick under GC_POLICY_NORMAL. On a full log where dead packets are spread thin, no LEB passes the reserve. The selection then finds nothing, and the waiter reports out of room even though copying the LEB with the most dead packets would free space. The reserve exists to keep idle grooming efficient. It should not block a writer that is stuck.

My plan is to let the normal selection fall back, under pressure, to the LEB with the most dead packets, however few. Pressure means a host writer is waiting or the log is in compaction. For the writer side I keep a writers_waiting count in the groomer and expose a call that raises or lowers it. Raising it also pokes gselect so that a selection runs now. A second call pokes gselect only when the queues are empty and nothing is being groomed, so that a waiter can ask again after a trim or overwrite. gc_can_make_room then has to mirror the pressure selection, so its test becomes any LEB with valid below usable. I considered dropping the reserve altogether, but that would make routine grooming copy nearly full LEBs for almost nothing.

Loosening the test opens a new failure. Every LEB carries padding and index packets that are not valid, yet copying wins none of them back. A groomer that takes only those would erase forever while the waiter never gains space. To catch this I add a per-waiter watch that records lebs_erased and the space the waiter waits on. It resets whenever that space grows. It reports no gain once the groomer has erased at least leb_count LEBs since the last reset. A log without a groomer returns false here, just as gc_can_make_room returns true for it.

Both waiters need to fold the watch into their "none" test: room_watch_out_of_room and gc_make_room_for_metadata. Their existing two-looks-a-wait-apart confirmation stays in place. Tests should cover three cases. First, a full log with every LEB's dead packets at or below the reserve lets a waiting writer proceed. Second, a log whose only dead packets are padding ends the wait after one pass without gain. Third, the writers_waiting count returns to zero on every exit from a wait.